Configurations that declare processing modules of type METER, METERHS or PkRMS cannot be instantiated today, because the module type table has no creator for them. Level metering and peak/RMS limiting are common in audio chains, so these types should be created like any other supported processing module, whichever of the two meter names is used.

The processing module type table maps type names to creator functions. Entries with a null creator, such as METER, METERHS and PkRMS, are probably treated as unsupported when a configuration asks for them. Implementations of a high-speed meter and a peak/RMS limiter exist under the dynamics modules, so the fix is to include their headers and wire their creators into the table. I point both METER and METERHS at MeterHS::CreateModule, rather than adding a separate plain meter, because the high-speed meter should cover what a basic meter does. PkRMS goes to PeakRmsLimiter::CreateModule. The table stays at 27 entries and the order is unchanged, so index-based lookups are not affected.

I still need to confirm that both classes expose a CreateModule whose signature matches ProcessingModuleCreator, and that their sources are in the build. A test should create each of the three type names and check that a non-null module of the right class comes back. It should also confirm that the other null entries, for example COMPRESSOR, still behave as unsupported.